The door test kit cannot yet express several behaviours we need to check. It only writes a drop file with one fixed amount of time left. It can only stop a door by finishing or killing it, not watch it end by itself. It cannot tell how much memory a door used. We need tests for short time limits, hang-ups during blocked waits, refused socket handles and memory growth.

Today `write_door32` takes a user name, an emulation and a socket handle, and nothing else. Every test door is therefore started with the same time on the BBS. I will add a trailing `minutes` argument, defaulting to 60, so existing callers keep working. The `Door` class can only `finish()` or `kill_now()`. Neither lets a test ask whether the door exited by itself, for example after the caller hangs up while `block_until` waits, or after od_init refuses a handle it cannot use. That matters now that a pause of 0 no longer looks at the line and the waiter is given a millisecond instead.

So I will add a free `reap_within(pid, within)` that returns the exit status, or 128 plus the signal, or -1 if the process still runs when the time is up. `Door::reap` wraps it for the door's own pid, which `PtyDoor` can share. `peak_memory_kib` reads VmHWM for a pid and returns -1 when it cannot be read. It has to be sampled before the door is reaped, which tests must respect. Tests should pin the exit status after a hang-up inside a blocked wait, the status of a door given a handle that is not a socket, and a bound on peak memory.